The window image helper can compare two grabs of a window. It can report whether they differ, how far apart their colours are overall, or count pixels of a known colour in a region. What it cannot do is say where something new appeared between two grabs, or what colour it is. Tests that check an overlay drawn over an otherwise settled picture have to know its position and colour in advance. I want a subcommand that takes two same-sized grabs and a starting column and row, with an optional end row. It should report the bounding box of the pixels that appeared anew in the second grab, plus their mean colour, and fail when nothing changed.

Today the tool reads PPM files through readPpm into an Image with width, height and an rgb byte buffer. It offers differ, differ-at, count, extent, mean, rgb and distance. Each of these either answers yes or no on difference or aggregates over a region the caller already names. None of them locates a difference. A test that wants to check a popup, a tooltip or a highlight drawn over a stable background cannot ask where it landed or what colour it came out. It would have to guess coordinates and colours and probe with count or extent, which is brittle.

I'll add a `changed` command taking two files, X0, Y0 and an optional Y1. The region runs from X0 to the right edge and from Y0 down to Y1, or to the bottom when Y1 is omitted. The X0 and Y0 values are clamped to 0, and the row bound is capped at the image height. A missing Y1 becomes INT_MAX so the min with height does the work. A pixel counts as changed when any of its channels differs by more than 48. A tight threshold would pick up anti-aliasing shifts along edges and inflate the box. I take the box from the min and max of x and y over changed pixels. The mean colour comes from the second file, because that is what the overlay looks like. Averaging the difference would be meaningless. I considered building this on distance or differ, but those collapse everything into one number or a boolean, so a separate scan is simpler.

Edge cases follow from that. If the files fail to read or differ in size, the command returns 1, the same code as finding no changed pixels. I use found == 0 as the test for nothing changed rather than relying on the initial sentinels of left and right. The output is "left top right bottom R G B", with right and bottom inclusive and the means printed to one decimal. The header comment needs to describe this, and the usage string has to list the new form. Dispatch accepts argc 6 or 7, matching the optional Y1.

A test should pin several things down. Two identical images must fail with status 1. A small solid rectangle painted into a copy must report its exact inclusive box and colour. Pixels left of X0 or above Y0, and rows at or beyond Y1, must be ignored. A change of 48 or less in every channel must not count. Mismatched sizes must fail.